The list-mode tests build their own run state in the old way, and they no longer match how the program now holds a run. Several things are mixed together in that state. Open streams such as the copied, not-copied, list, error and hash logs and the list file itself sit beside plain options. The hash mode is a bitmask that callers have to OR together. Some routines also depend on a process-wide "live settings" pointer.

Bring the list-mode tests in line with the reorganized run object. Streams should live in one place, and hashing should be expressed as explicit choices. The tests must keep checking the same behaviour, including the "HASH=S then -hd=" case.

Right now the ListModeTree fixture holds a RunSettings. It sets the destination under paths and the error stream under logs. It opens temporary files into logs.copied_log, logs.not_copied_log and logs.list_log, and closes them in TearDown. run_list writes the list text into paths.list_file before calling run_file_list. The hashing tests set hashing.hash_mode to hash_both, or to hash_source_only OR'd with hash_dest_only. They also read and close hashing.hash_log.

The code under test now takes a Run, and its reads have moved. The copy-side helpers read report_stream and error_stream from s.files. The list-mode helpers read not_copied_log from s.files. source_hashing, destination_hashing and comparing_digests read the booleans hash_sources, hash_copies and compare instead of masking bits. error_file_given and zulu_time stay under logs, and counters and selection keep their own places. The test therefore has to follow that layout, or it will stop compiling.

I will use OwnedRun as the fixture member. The Verify tests already do this; they no longer call set_live_settings and just fill in s.files directly. An OwnedRun is probably a Run that also carries its own storage, so a test can build one on the stack. The mapping is mechanical. Every FILE* moves to s_.files: error_stream, copied_log, not_copied_log, list_log, list_file and hash_log. Options such as test_mode, dest_path and zulu_time stay where they are.

Hashing is the one place that is more than a rename. For the plain verify case I will call s_.hashing.hash_both(), as the Verify tests do, rather than setting three fields by hand. That keeps the test from depending on which booleans "both" turns on. For SourceAndDestinationBitsTogetherHashBothSidesWithoutAVerdict I set hash_sources and hash_copies to true and leave compare at its default. The old bitmask expressed exactly this state. The expected log still shows both digests with no verdict, and that is the point of that test, so it must keep holding.

I also need to check the edge cases in cleanup. TearDown must now iterate over s_.files.copied_log, not_copied_log and list_log, so nothing leaks. run_list still closes list_file and resets it to nullptr after the run, now on s_.files. The hash test closes hash_log itself and nulls it, so TearDown does not need to touch it. Because nothing goes through a global pointer any more, the fixture no longer has to install or clear one. It should also be checked that OwnedRun starts every stream as nullptr, because TearDown depends on that.

The assertions stay exactly as they are. They cover the "File NOT LOCATED" line, which counts as not processed only when the not-copied log is open. They cover a directory line being skipped in the list log, test mode recording without copying, the size-and-two-dates format of the copied log, the MD5 text for "alpha", and the "Destination is folder" failure. If all of these pass unchanged, the reorganized run object behaves the same as before for list mode.